When the MIDI output list is enumerated again, for example after a device is plugged in or a port appears or disappears, the device numbers can shift. The stored device number then silently points at a different device. A saved device name also stops matching when only its instance number changes, such as "Synth (2)" becoming "Synth (3)" or "(128:0)" becoming "(129:0)". The chosen output should stay the same device across re-enumeration, and lookup by name should survive changed instance numbers. The device list should also show each device's latency, or "--" when it is unknown.

Today `ListDeviceRows` and `FindDeviceNumberByName` call `platform::MidiOutGetNumDevs` directly. That call rebuilds the platform list, so any number taken from the old list, `DeviceId` above all, may now name another device or none. `FindDeviceNumberByName` accepts only an exact match on the trimmed name. A backend that puts a client or instance number into the name therefore loses the saved choice whenever that number moves.

The port module is getting `RefreshDeviceList`. It resolves `DeviceId` to the chosen device object before re-enumerating, then maps it to that object's new index, or to `kDeviceGone`. I'll send every enumeration in this file through it instead of the raw platform call, so no rebuild here can leave `DeviceId` stale. The config form's `FormShow` needs the same treatment and `CurrentDeviceName` now reads the chosen device, and they are changing alongside. I could instead re-match by name after each rebuild, but names are not unique, and the object identity the port already keeps is the reliable key.

For name lookup I read all trimmed names once, into one vector, so that both passes see the same enumeration. The first pass over every device looks for an exact match, and only if none exists does a second pass compare names with instance numbers removed. That way an exact device always wins over a merely similar one. The stripping removes " (digits)" or " (digits:digits)" only when it sits at the end of the name or is followed by ':'. So "Synth (GS)" or a parenthesis in the middle of a name stays intact. Empty names, which stand for devices whose caps failed, are skipped in the relaxed pass so they can never match. `isdigit` gets an unsigned char cast.

The latency column prints `caps.latencyMs` as "%.1f ms" when it is positive and "--" otherwise. Tests should cover these cases:
- An exact name is preferred over a stripped match.
- Both suffix forms are removed, and non-numeric or mid-name parentheses are not.
- An empty name returns nothing.
- Latency text is formatted as above, including the zero case.
- After the list is rebuilt with a device inserted before the chosen one, `DeviceId` follows the device.